The simulator window can only be worked with the mouse. Its on-screen keys and the painted knob each need a click on a small area. The keyboard and the scroll wheel do nothing, and right-clicking the face or the LCD brings up no menu. There is also no in-window way to learn what each key does on the screen currently shown. I want the keys and the knob to be reachable from the keyboard and the wheel, and clicking either half of the painted knob should turn it that way. A right-click menu should hold help, the key reference, an About box and the user guide. Tooltips should name the keys.

Today TForm1 routes each control into its own slot. Image5Click is the centre key, Image3Click and Image6Click are left and right, and Button3Click and Button4Click turn the knob. These are reached from click areas and buttons only. There is no single entry point, so adding the keyboard, the wheel and a clickable knob would mean wiring each source to five slots separately. I'll add one public keyInput(KeyCode) that switches to those existing slots. Every source then converges there, and KeyCode comes from core/state.h, so the header needs that include. KeyNone should simply do nothing.

For the keyboard I'll use QActions with window-wide shortcuts rather than a keyPressEvent override. Actions also give me menu entries and shortcut text for tooltips for free, and they work wherever focus sits in the form. Each control gets its own member: EnterAction, LeftAction, RightAction, KnobCwAction, KnobCcwAction, OnAction, OffAction, CalibrateAction, KeyFastAction and KeyHelpAction. There is a catch, though. Arrow and Return keys must still reach a focused text pane, combo box or slider, so I need an eventFilter that lets those widgets keep their own keys. Probably the filter checks for arrow keys on such widgets.

The wheel also goes through the eventFilter, over the targets listed in wheelTargets_, but only when the pointer is over the face or the LCD (overFaceOrLcd). High-resolution wheels send fractions of a detent, so turnKnobByWheel keeps wheelRemainder_ in eighths of a degree and fires one knob step per whole detent. Leftovers carry over and are not dropped. The painted knob gets a transparent widget, Knob, whose left or right half picks the direction.

The context menu is built once in createContextMenu and opened from contextMenuEvent. Other features will want their own titled sections, so addMenuSection inserts before a remembered helpSection_ action, which keeps help last. The help section opens the KeyHelpWindow, the About box and the user guide. Give the new Knob the NoFocus focus policy so it takes no focus. Tests should pin these down:
- Every action reaches the right slot.
- Wheel remainders add up to whole steps in both directions.
- Knob halves map correctly.
- Arrow keys stay with the sliders and the pane.
- A section added later lands above help.
- The key-help text follows power state.